A command 3 reply is decoded twice, once for the texts the window shows and once for the numbers used in comparing and plotting. Each pass has its own marker search, length checks and "not available" test, so the two can drift apart and disagree about the same reply. Both views should come from one decoding of the same variable bytes, so they always agree.

Today ParseHartCommand3Reply and ParseHartCommand3Values each find the start with FindHartStart, read the byte count and bound-check the variables on their own. The texts come from HartValueText, which builds the float from the bytes with its own bit_cast. The numbers come from HartValue, which takes an unsized span and calls SingleFromBigEndian. Both test byte 0 against 0x7F. That is two copies of the framing and two of the value decoding, so a fix to one can miss the other. I want ParseHartCommand3Values to be the only parser. It should keep each variable's four wire bytes in a new array member, so that ParseHartCommand3Reply can turn those bytes into texts with HartValueText and take the unit item from the parsed variable. It then returns nullopt exactly when the values parser does. Keeping the raw bytes is better than formatting the float back to text, because the shown text stays a function of the bytes as received, including the "00000000" case. I also want one NotAvailable helper and fixed-size spans, so that HartValue and HartValueText share the same check and the same SingleFromBigEndian.

In the header I order the values parser first and have the text parser refer to it. A test should feed a reply that has noise and a stray short frame's start before the marker. It should then check that the texts, unit codes, unit items and wire bytes line up per variable, that the loop current is read correctly, and that the not-available variable gives both NaN and "00000000".